In a private conversation, message rids and sender uids larger than 32 bits break the screen. Paging back to older messages starts from the wrong rid once the oldest shown rid does not fit in an int. Tapping a sender's head then opens a profile for a mangled uid instead of the real sender. The server sends these ids as text, and they should be kept exactly as written. Then "load older" begins from the exact rid, and a head tap opens that message's own sender. Existing small-id behaviour must not change.

The detail controller keeps the paging cursor `flagOffset_` as an int. `mergePage` sets it from `ridOfLastPrivateMsgWithArray` through `EntityText::intValue`, and `requestData` passes it to the URL builder as the start id. A rid such as 9007199254740993 cannot survive that conversion, so the older-page request goes out with a wrong startid. The head button has the same problem: `refreshCell_rowAtIndexPath` stores `intValue(message->uid)` in the button's tag, and the tap handler turns that tag back into a string for `goUserInfo`. Tags are integers, so wide uids get corrupted. The photo buttons also get `intValue(message.pid)` tags, and I need to check whether anything still reads them.

I'll make `flagOffset_` a std::string that holds the rid exactly as the server wrote it, with "-1" as the sentinel for the newest page. That means `initFlag`, the upload-success reset, and the poll request now pass "-1", and the URL builder has to accept strings for start and latestid. Parsing into long long would be the narrower fix, but the cursor is only ever echoed back to the server, so there is no reason to parse it at all. For the head tap I'll stop encoding anything in the tag. The handler will ask the table for the cell's index path, bounds-check the row against `arrayData_`, and pass that message's `uid` string. That also covers a reused cell whose row has moved. If the cell is no longer in the table, or the row is out of range, nothing happens.

The existing test's expectation becomes `flagOffset() == "1"`. A new test should seed 25 messages with rids from 2^53+1 up, and give the last one a wide sender uid. It should assert that exactly one getpm request uses startid 9007199254740998 and that `flagOffset()` ends at "9007199254740993". It should then tap row 24's head, wait for the navigation transition, and check that the top controller is a ProfileViewController whose `uid()` is "9007199254740999".